The end-to-end screen check that opens the window, runs the flock and screenshots it never looks at the live plot. A break there, such as the window not opening, the curves not being drawn, or the menu item failing to close it again, goes unnoticed until someone opens it by hand. The check should also open the plot during the run, confirm from a screenshot that both curves appear, and confirm the menu item closes it.

The program presses Start, waits for the timer, and checks screenshots for the panel captions, the white view with blue individuals inside the red box, and then the red and green pair on black in the glasses view. The parameter plot reached through the action `rendparameteridosor` is never exercised. I'll put the new check after the captions check and before the switch to `szemuveg`. By then the flock has ticked for a while, so the plot has data to draw.

I'll trigger the action and look up the window by its object name, `idosorablak`. Then I move it near the bottom-right corner of the form, inside by a margin of 20 pixels, so it sits over the view's corner. That keeps it on screen, where the screenshot can reach it. After `qWaitForWindowExposed` and a one-second wait I take `plot.png`. Within the window's on-screen rectangle, found with the existing `onScreen` helper, I count exact-colour pixels: 0x1F5FBF for the order curve and 0xD06010 for the neighbour curve, with alpha masked off. Exact colours depend on the plot drawing unantialiased lines in exactly those colours, which I should confirm in the plot code. If antialiasing blends edges, the solid centres should still clear the threshold. I require more than 100 of each, which is low enough to pass with short runs but rules out an empty plot.

Triggering the same action again should toggle the window off. I'll check `isVisible()` is false, so the glasses screenshot that follows isn't covered by the plot. The header comment gains a mention of the plot check.